The live stream decoder keeps state nobody reads: a count of ended records with its own accessor. It also spells out "is this byte the device's threshold" inline when skipping. Remove the dead counter and express that test once, so decoding behaves exactly as before.

Today EndRecord bumps `recordsEnded_` every time a record ends, whether by its end byte, by silence or by the port closing. The header exposes that value through `RecordsEnded()`. Nothing appears to read it, so I drop the member, the accessor and its comment. Before deleting, I still need to grep the project for other callers. What EndRecord does otherwise stays the same: it sets StreamState to Idle, zeroes `samplesInRecord_` and tells the active document that the record ended.

In Skip, the test for whether a byte ends skipping reads `!thresholdKnown_ || b == ToneThreshold || static_cast<int>(b) == reportedThreshold_`. I want the "is this the device's threshold" part as one predicate, so the rule lives in one place and the skip test reads as what it means. The predicate must still accept both the default ToneThreshold and a threshold the device reported meanwhile. It must also keep the int comparison, so an unset reported value does not match a byte. Tests should pin down three things. Skipping ends on the default threshold byte. It ends on a reported threshold byte. Once the threshold is known, it does not end on any other byte.